The company tool has no way to move data in or out as CSV. I want to be able to build a company from a products CSV and a transactions CSV, and to write a company's products or transactions out as CSV. Then data can come from spreadsheets and other systems and go back to them.

Right now Run in the tool's main file dispatches create, path, check, journal and repair. It matches the command name against a chain of ifs. Anything else gets "unknown command" and the usage text, and returns kExitUsage. The usage string kUsage lists each command with a one-line summary. So adding import and export means two things here. I need two more dispatch branches that call CompanyTool::ImportCommand and CompanyTool::ExportCommand, which are declared next to the others in the CompanyTool header. I also need two more kUsage lines so people can find the commands. Import takes DIR with --products FILE and --transactions FILE. Export takes DIR with either --products or --transactions.

The real work lives elsewhere. That covers the command bodies, the CSV reader, and the CSV writer, which journal's new --csv option also uses. It probably also includes an all-or-nothing create, so a full disk during import leaves nothing behind. In this file I only keep the command order and the unknown-command fallback as they are. A test should check that import and export are routed and appear in the usage text, and that an unknown command still gets the usage exit code.